The tests for typed lines cover a process killed at any write. They check that the old records survive whole, or that the new ones land whole. They do not cover a power cut in the middle of flushing the journal for a typed line, where some of that flush's sectors can be left stale in any combination. I want that case pinned down: after such a cut and the start's undo, the declaration's records must be exactly what they were before the save.

The LinhasInterrompidas suite currently runs each case in Casos() under a killer. It re-creates a ModoDigitacao, loads the case's UF, applies the case's grava step, and checks after every kill that the bytes are either the old ones or the complete new ones. A kill only stops writes at a point. It never leaves a flush half-applied on disk. The deletion and import suites are getting a matching torn-flush test built on a shared helper, VarreDescargasRasgadas from support/DescargaRasgada.h, so I reuse that here rather than inventing a fault injector of my own.

The helper takes the home path, the action, and a check. I probably don't need to know how it tears sectors, only that it calls the check after each torn flush and returns the number of flushes. For each case I capture Bytes() first, then require equality with those bytes exactly. The new-whole outcome is not acceptable here, because a flush that is cut can never count as committed. The test needs JOV_PRECISA_RASTREIO(), like the other tests that depend on tracing. I assert at least 2 flushes per case, probably the journal header and then its records, so the test cannot pass vacuously. I also reflow the emptied-UF case's grava lambda onto several lines, with no change in behaviour.